Test code that needs to simulate a key press on the main window currently builds the GDK key event by hand, inline inside one test. Other tests need the same synthetic key presses. Make this a shared test helper that takes a key and optional modifiers and returns a ready event, so new tests don't copy the X11 boilerplate.

Right now the shortcuts test, AtalhosApertamOsBotoes, builds its key event inline for each shortcut. It creates a GDK_KEY_PRESS, refs the window of olpa_janela, sets keyval and state, and derives hardware_keycode with XKeysymToKeycode on the default X display. It then attaches the default seat's keyboard as the device. This is the only reason that file includes X11/Xlib.h and gdk/gdkx.h. I'm moving that block into the shared test support file, next to na_tela and fundo_do_console, as a function that takes the key and modifier mask and returns the new event. The two X11 includes move with it.

The header gets a declaration where the modifiers default to 0, plus a note that the caller must gdk_event_free the event. The event holds a reference on the window, so the caller has to free it. The shortcuts test then just calls the helper with a.tecla and a.mods, and it should pass exactly as before. The keycode still needs a real X display, so the helper only works under X11, just like the inline code did.